The processor header declares a chunk-processing step and prepares an oversampling chain, but nothing actually processes the signal yet. There is no crossover, saturator, or modulation stage behind it. The editor's wave display has nothing to read. The preset files behind the program list are never populated, so the host sees no programs. I want the real processing engine wired in, driven by the plugin parameters. I want the editor able to receive live display values, and the preset folders scanned into programs. Hosts that fire a program change right after restoring state should not clobber the restored state. That pacing should be testable.

Today the header holds the parameter tree, a preset file array, a current program index, a last-state-load timestamp and the oversampling object. The constructor only attaches parameters and sets the state type and version. The destructor resets oversampling by hand. prepareToPlay computes chainSpec at the oversampled rate but hands it to nothing. I'm adding a MainProcessor member and preparing it with chainSpec. I'm also subscribing the allpass stages of its low, high and full band paths to the signal follower under a fixed source id. The audio thread needs cheap parameter reads, so I bundle the eleven raw atomics in a RawParameters struct built from the tree. Because raw is initialised from parameters, it must come after parameters in the member order. The parameters also have to be attached before getRawParameterValue is called. I do that with a comma expression in the initialiser, which is a bit ugly but keeps the references non-null.

An applySettings step, taking the input level, copies those values into the engine. processChunk becomes noexcept. A DisplayValuePublisher is exposed so an open editor can attach. The destructor can now be defaulted, since member order handles teardown.

Presets are scanned at construction and whenever refreshPresetFiles is called. The result is sorted lexicographically when there are at least two. The current program keeps its number across a rescan, so an index past the new end still needs care. Program changes within a short guard window after a state restore get ignored. To test that window, the millisecond clock becomes an injectable std::function; a null clock is asserted against. Tests should pin that a program change just inside the window is dropped and one just past it applies. They should also check that preset order is stable and that a rescan keeps the program number.